The fuzz target for application-file lookup only tries a URL path as given and as the program's own picture paths give it. Pages now sit at their own address, so a page inside a folder asks for files relative to that folder. Older books keep those files at the root, where the lookup must fall back. That fallback path also needs fuzzing, to check that it keeps its invariants on arbitrary input.

Today the fuzzer builds three URL paths from the input and passes each to platform::applicationFile. For every result it checks that a refusal of None goes with a non-empty path, and then checks the path against the canonical folder. The new pageFile lookup takes a page folder. When the first lookup gives NotFound, it strips the page folder from the path and looks again from the root. Nothing fuzzes that second lookup yet, and it slices the string by the page folder's length, so it is worth exercising with arbitrary text.

One fuzz input has to carry two strings. I take the first line as the page folder and the rest as the URL path, using QString::section on '\n'. That fourth path goes to pageFile and the other three still go to applicationFile. I keep the paths in an array so the loop can tell the fourth one apart by its address and keep a single loop. The invariants after the lookup stay the same. When the input has no newline, the path after the first line comes out empty, so an empty path has to hold up too.